Grid kinds and MapInfo attribute codes are bare numbers scattered across the host and grid sources. Examples are 1 for a layer grid, 3 for a layout grid, 1099 for table grids, and the WindowInfo and MapperInfo codes. Some files redeclare their own private copies of these values. This makes the code hard to read and lets the copies drift apart. They should be defined once and shared.

In this file, loadAttachedMap sets state.gGridKind = 1, meaning the layer grid. Other files test the same field against 1, 3, 1099 and ">= 1099", or keep local constexprs such as kLayerGrid, kLayoutGrid, kFirstTableGrid, kWinWidth and kLayerInfoName. I am moving all of these into one shared header in core, so every user sees the same value. The "table grid" test is a range starting at 1099, not a single value, so callers should use one helper rather than repeating the comparison. That is why I am adding isTableGrid next to kTableGrid. Both "< 1099" and ">= 1099" must map exactly onto !isTableGrid and isTableGrid, with no change in behaviour.

Here that means including the new core/codes.h and replacing the literal with kLayerGrid. I am also adding core/prefs_file.h alongside it, and the core includes get grouped together in sorted order. The other host and grid sources drop their local copies and include the shared header. A test should check that the shared constants keep their old values: layer 1, layout 3, and table grids starting at 1099. It should also check that the okclick and click dispatch still route each grid kind to the same handler as before.